Forms built from Qt Designer `.ui` files cannot be used directly, because each caller has to explicitly hand the form its central widget and menu bar. The form should pick these up on its own when its design is applied, so Designer-generated forms work without extra wiring.

Right now `Form` has `setCentralWidget` and `setMenuBar`, which store `m_client` and `m_menuBar` and put them into `m_layout`. A `.ui` file's `setupUi` creates a child named "centralwidget" and a `QMenuBar` as direct children, but it never calls these setters. So every caller has to wire them up by hand. I'd rather have `applyDesign` discover them itself. It uses `findChild` with `Qt::FindDirectChildrenOnly`, so nested widgets with the same name or deeper menu bars are ignored. Only then does it compute sizes, so the layout is complete before `applyWidgetDesign` runs.

If there is no central widget, I skip `addWidget`. `setMenuBar` accepts a null pointer, so a form without a menu bar still works. Callers of the removed setters, and the header declarations, need updating. They should also call `applyDesign` after `setupUi`. A test should check that a form set up from a `.ui` file ends up with its central widget and menu bar in the layout.